Several viewer test files repeat the same boilerplate to print the window to a PDF and read it back as text through pdftotext. Each copy has its own page size, options and error handling. I want one shared way to get a viewer's printed text, with optional pdftotext arguments, so these tests stay short and consistent.

In this file, PrintedPages builds a high-resolution PDF QPrinter set to A4, calls the viewer's Print, runs pdftotext writing to stdout, and returns an empty list if the process fails or exits non-zero. Only then does it split on form feeds and drop a trailing blank page. The content-card and source-card tests each hold an almost identical copy. Those copies use ASSERT_TRUE on waitForFinished and never check the exit code. The source test also passes -layout. So the print-and-extract step is one concern written three ways, and this file is the only one that sets a page size.

I'll take the printer and process work out into a shared test helper, PrintedText(viewer, pdf path, optional extra pdftotext arguments), that returns the raw text. PrintedPages keeps only the page split and the trailing-blank trim. The QPrinter and QProcess includes go away here and in the other tests. I still need to check inside the helper that dropping this file's explicit A4 doesn't change where pages break. I also need to check how it reports a pdftotext failure, since this file used to return an empty list. The existing page-count and layout assertions should pin the behaviour down.